The screen-fit layout tests miss two window states that users can reach. One is the main station window with its Ctrl-click extra controls shown on top of hidden mode. The other is the pattern form after a Ctrl mouse-down on its shape. Both could outgrow the screen without any test catching it. The tests should also check those states.

The parameterised window test already turns on hidden mode by sending the three WMHotKey keys, so the engineers' controls are laid out. It never exercises Label27Click with Ctrl held, which shows another set of controls. The dialog test checks the pattern form only in its plain state, even though Shape1MouseDown with Ctrl probably switches it into a special mode with more content. Those are the layouts most likely to get too tall, so I want both covered by the same checks as the other pages.

For the main window I send the Ctrl click after the hot keys and before show(), so every page is measured with everything visible. For the pattern form I keep the existing "pattern_form" check, then trigger Ctrl mouse-down and check again as "pattern_form_special". That way both states are pinned and a failure names which one broke. FitToScreen now delegates its maths to a pure FittedGeometry, which leaves it open for direct tests.